Two of the kvcam process tests, the one that checks `expose` downloads and shows image statistics and the one that checks an IMX window in stream mode, each build their own expected values. Each walks the test pattern of a camera's first exposure over the window to get min, max and mean, and each then repeats the same set of checks on the reported image's size, binning, offsets and statistics. The duplication makes the tests long and easy to let drift apart. I want a single shared check for "this reported image matches the test pattern over this window", so new window tests can reuse it.

Both tests follow the same steps. First they loop over every binned pixel of the window and call `kvsim::TestPattern::binnedPixel((left + c) * bin, (top + r) * bin, bin, bin, 1)`, keeping a running min, max and sum. Then they compare the JSON `image` object's width, height, binX, binY, offsetX, offsetY, min and max exactly, and the mean to within 1e-6. The only differences are the window values: 10,20 with 64x48 at bin 2 in one test, and 100,50 with 64x48 at bin 2 in the other. The first test also checks `pixels`. The IMX test had its loop without braces around the outer for, and the other had braces. That is a small sign that two copies were written separately and are already starting to diverge.

I will move this into a free helper at file scope, next to `Outcome` and `codePoints`. It takes the JSON image and a small window description holding left, top, width, height and a single bin, because both callers use the same binning on both axes. I could have written a fixture method on `KvcamProcess`. It needs no fixture state, though, so a plain function is simpler. I also thought about a helper that only computes the expected statistics and returns them. That would still leave nine EXPECT lines duplicated in each test, so I will put the assertions inside the helper. The assertions stay non-fatal EXPECTs, so a mismatch still reports every field instead of stopping at the first one.

The `pixels` check is not a property of the pattern, so it stays in the first test right after the helper call. The first test still needs `width` and `height` for the packet count `(width * height + 255) / 256` and for `pixels`, so I keep those two constants and pass the literals 10, 20 and 2 for the rest. The IMX test still needs `height` and `bin` for `3 * height * bin` packets, so I keep those and pass 100, 50 and 64 directly. Those literals have to match the `--subframe 100,50,64,48 --bin 2` arguments, and that coupling already existed before. The mean is computed as `sum / (w.width * w.height)`. The product is done in uint32_t, which is fine at these sizes, and then converted to double for the division, as before.

The comparisons in the helper pass uint32_t values against the JSON number, which is probably a double. That mirrors the old code, so the behaviour is the same. I also need to check that `<algorithm>` is already included for `std::min`/`std::max`, and that `kvsim::TestPattern` is reachable at file scope and not only inside the test bodies. It probably is, since the tests used it unqualified beyond the namespace.

The first test passes its window inside a loop over loss and duplicate cases. Calling the helper there recomputes the pattern for every case. That is a few thousand pixels per case, which is negligible. It would be cleaner to hoist the computation only if the cases grew a lot.

No new tests are needed. This change only moves code, and the existing two tests must keep asserting exactly what they did: the same fields, the same tolerance, and the same windows. The helper's comment should say that its expected values assume the pattern of a camera's first exposure, which is the final `1` argument. That way a later test on a second exposure doesn't reuse it wrongly.